When a Vendrix dump is imported, two rows can share an old id. This happens when the dump repeats a key, or when two numbers too large for 32 bits are both read as the end of the range. Today the later row quietly takes over the mapping, so anything referring to that id is linked to an arbitrary one of them. Such references should instead stay unlinked, the same way as references to rows that were not imported.

Right now ZapiszGrupy and ZapiszUzytkownikow build a NoweId map from old id to new id by plain assignment, noweId[old] = the posted row's new key. If the same old id appears twice, the second write overwrites the first. Every later reference then points at whichever row came last, which may not be the row the source meant. That ambiguity is real: a duplicated key in the dump is one source. Another is the reader clamping oversized numbers to the end of the int32 range, which probably makes distinct source ids collapse into one. NoweIdLubZero already returns 0 for an unknown id, and 0 means "not linked". So the honest answer for an ambiguous id is the same 0.

I'll add a small helper, Zapamietaj, that uses emplace. On a first insert it stores the new id. On a collision it sets the entry to 0 and leaves it at 0 for any further repeats. Then both writers call it, and I'll document the meaning of 0 next to the NoweId alias. I'm keeping both rows as imported, because the row itself is fine; only what refers to it is ambiguous. Other places that fill a NoweId should probably get the same treatment, which needs a look. A test should import a dump where two groups (or users) share an id and a user refers to it, and check that the reference comes out as 0 while both rows exist.